Many of our unit tests each carry their own copy of the same helpers: a temp-directory holder built on mkdtemp, a slurp-the-whole-file reader, and sometimes a writer. The copies have drifted. Cleanup differs between test files, and so does the handling of mkdtemp failures. We want all the tests to share one set of helpers for temp directories and file I/O, so that fixes land in one place and the tests behave the same way.

In the platform paths tests, `Tmp` calls mkdtemp on a /tmp template and assigns the result straight to a std::string. If mkdtemp fails and returns null, that assignment is undefined. The destructor calls remove_all without an error_code, so a failed removal throws. `slurp` reads the whole file in binary mode. Elsewhere, the process-test header already has a sturdier `TempDir`: it restores owner permissions before removing, removes without throwing, and falls back to an empty path on failure. It also has `read_file`, `write_file` and `file_exists`. I want to move those into one shared support header under `testsupport` and have every test pull from it.

For this file the smallest move is to alias `Tmp` to `testsupport::TempDir` and import `read_file`. That leaves `Tmp t;` and `t.path` untouched at every use site, and the two `slurp(p)` calls become `read_file(p)`. Other tests give a name prefix such as "corvane-kv" at construction. Here I default-construct, so the shared type needs a default. I should check that the default prefix and the permissive cleanup don't change what these tests expect. The atomic-write test counts entries in the directory and expects exactly one. A fresh, empty directory per test matters for that. The shared constructor has to keep creating a unique new directory each time.